The game needs a speed assist: a player who finds the pace too quick should be able to set a percentage and have the whole game run that much slower. Today the frame pacer always targets 60 passes a second. At 50 percent it should space passes twice as far apart, and at 75 percent by 1/45 of a second. Each pass should still count the same, so a run played slowly is still the same run.

The pacer currently runs every pass to a 1/60 s period. At the end of a pass it measures the time since the last one and asks its wait hook for whatever is left of the period. The very first pass only starts the count. I want the period itself to stretch by 100/percent, so that 100 stays at 1/60 s, 50 becomes 1/30 s, and 75 becomes 1/45 s. I prefer this to scaling the simulation's time step or skipping updates. A pass should stay a pass: the takes recorded per frame and the outcome of a replay must not depend on the chosen speed. Only the wall-clock gap between passes should change. The recording header probably has to carry the speed as well, alongside the other assists, so that a slowed run can be identified as assisted.

On edge cases, the percent has to stay within 1 to 100. A percent of 0 would divide by zero, and a value over 100 would make the game faster rather than give an assist. The recording reader already rejects speeds outside that range, and the settings side probably needs the same clamp. Waits are whole milliseconds, so I need to settle on a rounding rule, and truncation gives predictable numbers.

The test should use a clock that stands still except where the test moves it, a frequency of 1000 per second, and a wait hook that only records what it is asked. It runs four passes that each take one tick. That gives three waits, because the first pass only starts the count. The first wait should be 15 at 100, 32 at 50 and 21 at 75: the stretched period less the pass's own millisecond, truncated.